Commands with two ways of being called, `options` (by widget kind or by intent) and `render` (one widget or `--all`), accept any option either form takes. A stray `--kind`, `--config` or `--family` on the wrong form is quietly ignored, or the command runs on without it. Mixing the forms should be a usage error that names the first misplaced option and the form that runs, and shows only that form's usage. `render --all` should honour the options its synopsis names. Every help page should lay out each form alike, and explain FAMILY wherever it takes `--family`.

Today each `Command` has a single synopsis and one flat list of options it takes besides --pretty and --help. An option outside that list gets "unknown option X" and then the command's usage. For a command with two forms the list is the union of both, so `options --intent TestPageIntent --kind NoSuchKind --parameter pageCount` passes the check. So does `render --all --out gallery --family bogus`. The command then picks its form by whether `--intent` or `--all` is present and ignores whatever belongs to the other form. The user never learns that `--kind` or `--config` was dropped. I want that to stop before anything runs: no gallery folder created, no provider computation.

The cause is structural, so I split `Command` into forms. Each `Form` carries its own synopsis and option list, and an optional `selector`, the option whose presence makes that form run. A form with no selector runs otherwise, and `Command::takes` becomes "any form takes it". The parser can then tell two failures apart. An option no form takes is still "unknown option". An option only another form takes is "X does not go with SELECTOR". I considered a hand-written exclusion list per command, but that repeats what the synopses already say and would drift. The forms also let help print every synopsis from one source.

For that error I want the usage printed to be only the running form's line, "usage: brinkvault-widgets render --all ...", so the usage error needs a narrower usage. I'll give `HostError` an optional usage string that the top level prints in place of the command's full usage. The selector can appear anywhere on the line, so `render --kind test.widget --all --out ...` counts as the `--all` form and still names `--kind`. When several options are misplaced, the first one on the line is the one reported. The check has to come before --help handling, since `render --all --out X --dump --help` should still be the error and not the help. Options that both forms share, such as `--parameter` for `options`, must stay accepted in both.

The `render --all` synopsis will name `--config FILE`. The test should pin that it accepts `--entry`, `--scale` and `--config`, and that `--config` is actually read: a missing file must give the badConfiguration exit code. I'll check the `--all` path to make sure it threads these through to each render.

Printing several forms changes how usage looks. The first form sits behind "usage: ". Each later form, and each continuation line of a form, is indented by the width of "usage: ". After a usage error, the full usage shown must be the same text that begins the command's --help.

The tests should pin the new message and the single-line usage for every misplaced option of `options` and `render`, alone and combined, with no gallery folder and zero computations. A separate test checks the indentation and that `render` and `options` show exactly two forms. The existing test that every option in a help page is taken will scan the whole help, not just up to the first blank line. It will also reject "does not go with", since a bare option plus "x" selects the default form unless the option is a selector. It will require a FAMILY explanation exactly where `--family FAMILY` appears.